The propsift command should only ever read regular image files named on its command line. Anything else should be refused at once, with exit status 1, nothing on stdout and nothing on stderr. That includes a FIFO with no writer, which would block a reader forever, character devices such as /dev/null and /dev/zero, and standard input reached by a device name (/dev/stdin, /dev/fd/0, /proc/self/fd/0), even when stdin is a real image. An XMP sidecar is only a packet of metadata and must also be refused rather than summarised. Tests need to pin all of this down.

The command tests drive the binary through runPropsift. It builds a shell command, quotes each argument, always redirects stdin from /dev/null, and captures stdout and stderr into scratch files. That fixed redirection is enough for every existing test. It cannot express the case I care most about: /dev/stdin, /dev/fd/0 or /proc/self/fd/0 passed as the path while stdin really is an image. So runPropsift gets a second parameter naming the input file, defaulting to "/dev/null" so that existing callers are unchanged. It is quoted the same way as the arguments before it goes after the `<`.

For the FIFO I need mkfifo, so the test file includes sys/stat.h. The FIFO lives next to a scratch image. I remove any stale one first, because mkfifo fails if the path exists, then assert that mkfifo returns 0, and remove it again at the end. If the tool opens that FIFO for reading, the test will probably hang rather than fail. That is the behaviour being ruled out, so the check in the tool has to happen before any open. The runs go through the shell, so any such hang would show up in the test run itself.

The stdin names are the subtle part. Following the symlink, /dev/stdin and /proc/self/fd/0 lead to the image file, which is regular. A plain regular-file check after resolving the path would therefore accept them. The tool probably has to look at the name as given, or at the unresolved link, and not only at what it points to. I still need to check how the tool opens its input. Alongside this, the control run passes the same image by its own name and expects status 0. That shows the refusal is about the route the path takes to the file, not about the bytes.

For the sidecar I build a real-looking XMP packet: an xpacket header, then an rdf:Description with tiff:Make="Canon" and exif:FNumber="28/10". Exiv2 would otherwise read such a file and yield summary fields. Using a realistic packet makes the test prove that the sidecar is refused as a kind of file, not just because it is empty. Since the packet has a Make value, a regression would probably show up as output on stdout, which the test checks must be empty.

Each case asserts three things: status is exactly 1, out is empty, and err is empty. The messages carry the path so that a failure names the case. The empty stderr matters because refusal here is a quiet "not an image" outcome, not an error report. A test that only checked the status would miss a tool that prints a diagnostic on the way out.